The gateway can't be watched from outside today. Apart from log lines, nothing shows whether it is connected to its MQTT broker or how each module's polls are going. We want an optional Prometheus endpoint, configured in a [prometheus] section with a listen address, that serves /metrics. It should include broker connectivity, so an alert can fire when the gateway loses the broker.

The MQTT sink knows when it is connected. on_connect sets connected_ to true and on_disconnect sets it back to false. Nothing outside the sink sees this, though, apart from the log. So I'll pass the sink an optional Metrics pointer, defaulting to nullptr, and keep it in a const member. That way the stdout path, and any caller that doesn't care about metrics, keeps working unchanged. The sink reports broker_connected(false) once in its constructor, so the gauge reads as disconnected from the start instead of being absent until the first callback. Then it reports true in on_connect, right where connected_ is set, and false in on_disconnect. I push the state at each transition rather than have the scrape read connected_, because scrapes run on the HTTP server's threads and shouldn't touch the sink's internals. Since the mosquitto callbacks run on their own thread, broker_connected probably needs to be thread-safe inside Metrics, and that needs a look.

There are other pieces. main creates Metrics and the server before anything connects, and passes metrics.get() to the sink. Pollers get per-module metrics the same way. A test should check that the gauge reads 0 after construction, 1 after a connect, and 0 again after a disconnect. It should also check that a null pointer never crashes.